The free camera and the key-frame record are declared in the key-frame path header, together with the function that turns yaw and pitch into a quaternion. The riding view is growing into the full renderer and needs the same camera descriptions. Defining a second copy in the renderer would let the two drift apart. The camera types and the quaternion helper should be declared once, in a shared cameras header, and used by key frames, console commands and the renderer alike. The existing console tests should keep passing against that shared description.

Today the key-frame header owns three things that are not really about key frames. The first is `camera_keyframe`, a 36-byte record of position, a `rotation` quaternion, fov and tic. The second is `free_camera_record`, which holds a position array, yaw and pitch, two rates and fov. The third is `keyframe_rotation`, which builds an x, y, z, w quaternion from yaw and pitch. The key-frame source file also defines the global `free_camera`. The world view is moving from a simple chase camera to the real renderer, which needs a camera record of its own. Both that renderer and keycam have to agree on how a yaw and pitch become a quaternion.

So I am moving the camera definitions into `game/cameras.h` and having the key-frame header include it. The free camera becomes an `aimed_camera`, with plain `x`, `y`, `z` members in place of a position array. The quaternion helper becomes `camera_quaternion`, and the key frame's quaternion field becomes `q`. The `free_camera` definition leaves the key-frame file, so the shared camera code probably needs to own it now; I still have to check where it ends up. I could have left the types where they were and had the renderer include the key-frame header. That would make the renderer depend on keycam just to describe a camera, which is the wrong direction.

The callers follow from this. `keyframe_add` takes an `aimed_camera*` and copies `x`, `y` and `z` one by one, where it used to memcpy the array. It fills `k.q` through `camera_quaternion`. `keyframes_read`, `keyframes_write` and `list_keys` switch from `rotation` to `q`, with their formats unchanged, so existing "@keycam/" files stay readable. `camera_position` assigns the three coordinates separately. The quaternion code carries a `0.0f - sin` term so that listings never print "-0.00", and I want that kept when the function moves.

The aimed camera has one more member than the old record: in the tests the free camera's brace list now has nine values. In `addkey_keeps_tic_order...` that list is position, four zeros, a 90 fov and a trailing zero. Aggregate initialisation depends on member order, so the tests need the new order exactly. In the round-trip test, the path's yaw and pitch (`path[i][3]`, `path[i][4]`) have to land in the fourth and fifth slots, because `keyframe_add` reads `camera->yaw` and `camera->pitch`. I will spell out every member in the tests, including the trailing zero, so that a later reorder fails loudly and does not quietly shift values.

The tests need to pin down four things. The quaternion direction test moves under the `camera_quaternion` name. It should keep checking that the matrix built from q0..q3, looking along minus the third column, points where yaw and pitch point, over the same five angle pairs. The write-then-read test should compare `q` component by component within 5e-5, alongside position, fov and tic. This shows that renaming the field does not change the file format. The `campos` test should read `free_camera.y` and `free_camera.z` directly, and still expect "Camera positioned", plus the usage message when too few arguments are given.

The ordering test of `addkey` should change only in its opening brace list and in how it sets the x coordinate between calls. It must still show that key frames stay in tic order, with equal tics in insertion order. Since `keyframe_add` now copies fields one by one, I also want that test to confirm that `position[0]` of each stored frame matches the `x` it was given.